The Cairo drawing tests have grown long and repetitive. Each file redefines the frame size, common colours and NaN/infinity constants. Assertions compare ink bounds and pixels one field at a time, and the robustness tests wrap every call in its own lambda. I want the fill, gradient, robustness and surface tests to read compactly, with the same coverage or more. The gradient tests should also check diagonal angles, confirming that a slanted gradient reaches the far corners, and should check a value a quarter of the way along, not just the ends and middle.

Right now this test file defines its own frameWidth, frameHeight, opaqueRed, opaqueBlack, nan and inf, and an isBlank helper that wraps probeInk. The sibling text and image tests need the same frame size too. They are being trimmed the same way and already use frameWidth and frameHeight without a local definition. So I drop the local copies and rely on a shared definition. That probably belongs next to probeInk and probePixel in the frame probe header, and I need to check that it really provides all six names. Only clear stays local. isBlank goes away in favour of writing EXPECT_FALSE(probeInk(context).found) directly.

Most of the bulk comes from field-by-field comparisons. The flip test checks left, top, right and bottom separately and then picks apart alpha and red. FillsOnlyTheRect does the same against literal bounds. Comparing whole InkBounds and ProbedPixel values is shorter and fails with the full value visible. That needs equality for both types, so the probe header has to gain operator== if it lacks it. The image tests lean on the same comparison. Judging from red being {255, 255, 0, 0}, ProbedPixel is ordered alpha first.

The gradient tests pin each angle with a dark point, a clear point and a mid alpha near 128. I fold DarkensSteadilyTowardsTheStart into a quarter-way probe that expects alpha near 189 within 6, which pins the ramp's shape more tightly than a monotonic scan. I also add 45 and 135 degrees, where the dark and clear points are opposite corners. Those cases only pass if the gradient's length is right for slanted angles, which the axis-aligned cases could never show. The rounded-rect cases become an anonymous struct array. One of the corner checks now compares alpha against 255 or 0, which replaces the extra branch that checked the empty corner separately.

The robustness tests are the biggest win. They currently build a vector of std::function, each a single call on a fresh context. I restructure NonFiniteInputDrawsNothing around five bad rects: NaN x, infinite width, negative-infinite y, infinite height and negative-infinite height. Every drawing call runs against every bad rect, so each call now meets every kind of bad geometry instead of one hand-picked case. The unusable colours, radii, angles and image fractions go on a good rect in one context, with fraction 0 and -1 included because a non-positive fraction also draws nothing. ExtremeFiniteGeometry runs all its huge and tiny calls in sequence on one context. That is stricter about state leaking between calls, though a failure no longer names the call. A redImage helper replaces the duplicated image setup.

For the check that the context still draws, I use a helper named expectStillDraws. It fills view rect (63, 47, 1, 1) in green and expects surface pixel (63, 0) to be exactly opaque green. Green differs from the red used by the bad calls, so a leftover red pixel cannot satisfy it. The corner also exercises the vertical flip. The old NonFinite check used the opposite corner, (0, 0) onto row 47.

The PNG test only tidies up. It holds the error prefix in one string and reads the signature through a temporary ifstream. It keeps checking that a reason follows the prefix and that the message has no newline. Afterwards I add memory for make_shared and drop cmath, cstdio, functional, limits and vector, which nothing here uses any more. Then I build to confirm the shared constants and equality operators resolve.